The wording for a failed search-result sink (couldn't create the result file, a write failed, or out of memory) is spelled out twice: once for a fresh search's status line and once for a problem reported later. These copies can drift apart. The message should live in one place so both always say the same thing.

Today SinkProblem switches on sink.failure() and builds its own text for createFailed, writeFailed and memoryFailed from failedPath() and failedLine(). The comment above it says this must match what a fresh search says. The Search function separately builds the same three sentences behind a "搜索失败: " prefix. The only guarantee of sameness is copying. I'll give ResultSink a FailureText() that owns the three sentences and returns an empty string for none. Both callers then just check failure() != none and use that text, with Search keeping its prefix. Because failedPath() and failedLine() were only needed to build these messages, I'll drop them from the header. Any other caller would break the build, so I still need to grep for them.

SinkProblem's fallback stays as is: a cut file or a read error when there is no sink failure. The sink's implementation file now needs the codepage header for Cp. A test should check that, for each failure kind, SinkProblem's text equals the fresh-search status line with the "搜索失败: " prefix removed. It should also check that FailureText() is empty when there is no failure.